The drserver `query` command can only return every hit of a text query, with `-max`, `-first` and `-count` to trim or count them. There is no way to restrict the hits to rows of the policy's table that meet a structured condition. Users want to pass such a condition as `query <policy> <text> -where <condition>` and get back only the hits of the rows it selects. A condition that the engine refuses should make the query fail before it runs.

Today drepqhits opens the query, fills the limits and calls the engine's query op with a null restrict table. So the command line has nothing to carry a condition, and the query path has nothing to apply one. drepqry already supports a structured view through drzsviewalloc, which builds a temporary view of the table's keys and hands its qualified name to the engine. I'll reuse that in drepqhits rather than filter the hits after the fact in the handler. I'll add an optional `view` argument, defaulting to null and treating "NULL" as none. I'll allocate a StructView, pass its restrict_table to the engine, and release it afterwards, returning 1 if the release fails. On the command side, the work is a new kWhere option before kCount, a `-where` row in kRows, a `where` buffer in DrsvRun filled by copyvalue, the bit in the `query` command's allowed options, usage text, and passing run->where or null in the caller.

Tests should pin down filtering: a multi-word query with "id > 2" keeps 3 and 4, and an OR condition keeps only the matching water row. A condition that selects nothing yields no hits and no error. For refusals, I expect drzsviewalloc to reject `contains(...)` and `rownum` with DRG-11300. An over-long condition, built past 1024 characters, should print DRG-11301 and then DRG-11300. Each of these refusals should exit with status 3, and the test should check that the messages appear in order.